Printing the lab schedule writes its data file into a fixed "velo" folder under the system temporary folder that every user shares, and a folder that cannot be made goes unnoticed. The file should go in a folder of this user alone, with a clear warning when that fails.

Today OnPrint builds the path as CTools::LastDelimAdd(CVeloSubTools::GetTemporaryFolder()) + "_tmpschedule.dat". GetTemporaryFolder calls QDir().mkpath on QDir::tempPath() + "/velo" and ignores the result. It also never checks who owns the folder or whether it is a real folder. So a failed or foreign folder still yields a path. The write then fails or lands somewhere unintended, and nothing is said. I am changing GetTemporaryFolder to use a per-user folder: $XDG_RUNTIME_DIR/velo when that variable is absolute, else velo-<euid> in the temp folder. It must be a real directory owned by this user, mode 0700 (tightened if looser). On failure it returns "" and a reason.

In this header I declare FormDataFilePath(QString* message) and the string id kIdsLabTempFolderFailed (19500). The helper returns the file path, or "" with a message naming the folder and the reason. Keeping this beside WriteFormDataFile rather than inline in the dialog makes it testable without a window. OnPrint then shows a warning box and stops. A failed write still ends silently, as before. Tests should pin the 0700 mode, the fallback, and the failure cases (a file, a link, another user's folder), plus, probably, the helper's message.